The start-up warning window has three rough edges. On a first start with no catalogue installed, its notes give no hint of what is wrong or where the catalogue belongs. Pressing Escape closes the window, even though it is meant to stay open until the user acts deliberately. A double-click with the right or middle button on the image opens the main window as if it were the left button's. The window should explain a missing catalogue and where to put it, ignore Escape, and open the main window only on a left double-click.

FormShow builds a Catalogue from CataloguePath and fills the Memo with NoteLines(catalogue). When the file is missing, whatever NoteLines gives back says nothing useful to someone setting up for the first time. I plan to ask a missing-catalogue helper for a note first, passing it the catalogue and the folder of CataloguePath. If it returns lines, they replace the usual notes, and if it returns nothing, NoteLines runs as it does now. This leaves NoteLines alone and puts the advice, with the expected path and the copy command, in the spot a new user reads first. The window title and the focus on Edit stay as they are.

Escape closes the window through QDialog's default handling of the Cancel key. I will override keyPressEvent so it returns early when the event matches QKeySequence::Cancel and hands every other key to QDialog. The main form gets the same override so the two behave alike. In eventFilter, the MouseButtonDblClick branch calls ImageDblClick() for any button. I will call it only when e->button() is Qt::LeftButton, and still call ImageMouseDown with the double-click state afterwards for every button, because the second press has to count as a press of its own whichever button made it.

Tests should cover the following. A right or middle double-click with Ctrl+Alt held must not open the main window, and the warning window must stay visible. Escape, whether sent to Edit or to the form itself, must leave the window visible and open nothing. With Q40Prog.INI deleted, the notes must start with the "No catalogue" sentence naming the file, include the sudo cp line, mention the Firmware/ and Images/ folders, and the title must still show the version.